The downloads folder is found by reading the user-dirs file with its own private parser, and the documents folder has a near-identical copy of the same parser. The desktop lookup used in setup has a third reading of the same format. These copies can drift apart; the desktop one, for example, drops trailing slashes and the other two do not. The downloads and documents folders should be read from that file exactly as the desktop folder is, by one shared reading, so that all three agree on every line of the file.

Right now `download_dir_from` first takes `XDG_DOWNLOAD_DIR` from the environment if it is absolute. Failing that, it walks the user-dirs text line by line. It skips leading blanks, matches the `XDG_DOWNLOAD_DIR=` key and unquotes the value with a local `unquote`. It expands a leading `$HOME`, keeps only `$HOME/...` and absolute values, and lets the last valid line win. `download_dir` opens `user-dirs.dirs` under the config folder itself and slurps it into a string. The documents code does the same thing with a different key. Setup already has a general `user_dir_from_user_dirs(text, key, home)` that reads a named key the way a sourcing shell would, and it also drops trailing slashes.

I want one implementation that all three callers share. So I move that general reader into a shell-level header that both the downloads and documents code can include. Setup keeps its name through a using-declaration, so its callers need no change. I also put the file reading behind one helper, `read_user_dirs_file(config)`. It should probably give empty text when the config path is empty or the file cannot be opened, because that is what both callers do today. The downloads order stays the same: absolute env value first, then the file, then `$HOME/Downloads`, and nothing without a home. `<fstream>` and `<sstream>` are no longer needed here.

There is one behaviour change to accept on purpose. A configured downloads path with a trailing slash will now probably come back without it, as the desktop one already does. Tests should pin a few things down. The last valid line wins. Escaped quotes are unescaped. A `$HOME` value with no home is skipped. Relative values are ignored. An absolute env value still beats the file. A trailing slash is trimmed. Missing text falls back to `~/Downloads`. The documents tests should keep passing against the shared reader.